The flat finance folder mixes the main-window sources with the money formatting code, and the includes don't show what belongs together. The money text and amount rule headers should sit in their own group. The window sources should include their neighbours directly, so the layout says what each part is.

Today the restore window pulls in its siblings through "finance/…" paths: its own header, clearing_backup, listing, main_window and money_text. The money text header is going into a money subfolder, so "finance/money_text.h" has to become "finance/money/money_text.h". That probably holds everywhere it is used, including the chart code and the tests. I'll write the window-side headers that live beside this file (restore_window, clearing_backup, listing, main_window) as bare local names, the same way toolbar, find_bar, items and item_replay will include them. Shared headers such as hooks, item_history, status_totals, ui and backup/backup_pairs keep their "finance/" prefix, since they aren't moving.

I could leave every path fully qualified. But then the window sources would still read as if they were scattered across the tree. The bare includes depend on the build adding the directory that holds these sources to the include path, and every test target needs that too. The test files that include clearing_backup.h by its bare name show this, but I still need to check the build settings. There is no behaviour to test. The check is that every target and test binary still compiles and that no stale "finance/money_text.h" or "finance/amount_rule.h" include remains.